Add a Display > Smooth Edges option so the falling letters can be drawn with smoothed edges instead of hard pixel steps. It has to work in both the single-threaded paint and the two-band parallel paint, and both must give the same picture.

Today FramePainter::paint fills the shared m_frame with the background itself. On the serial path it clears the whole frame. On the parallel path each band clears its own rows (0 to split, or split to height) with clearRows. Then view.OnDraw draws through m_upper or m_lower, which probably write straight into m_frame. That works while drawing is a direct pixel write. Smooth edges probably need the draw context to keep some state of its own for the band, such as coverage or a finer buffer. That state has to be reset before drawing and turned into frame pixels afterwards. So the painter cannot clear m_frame behind the context's back.

I will have each context clear itself to the background and call finish after OnDraw. Each band then owns its rows from start to end and stays inside the range that setRows gave it. The serial path uses rows 0 to max and must follow the same steps, or the smooth output would differ between the two paths. The view also needs to know each body's point count, probably for drawing outlines, so OnTimer will record them.

A test should check three things. With smoothing off, the frame must match the old output. The serial and parallel paints must match, including the row at split. Every row must end up with the background colour.